Several package readers each keep a private copy of the same two steps. One finds an open file's length and rewinds it. The other reads exactly n bytes at the current position. The copies have already drifted apart: one checks for a null stream and the others do not. I want one shared, documented way to do both, so that every package reader behaves the same.

Today the index reader keeps its own StreamLength, and the effect-package and NPC-package code each define an identical anonymous-namespace ReadChunk. NpcPkg and the effect loader also spell out the fseek/ftell/fseek sequence inline. The logic is the same everywhere: seek to SEEK_END, ftell, reject a negative length, then seek back to SEEK_SET. Only the index reader tolerates a null stream, and it does so outside the helper. I'll put one pair next to CByteWriter and ReadWholeFile in the byte-reader file, declared in its header. Both functions check for a null stream themselves, so callers like ReadPkgIndex can drop their own guard.

For ReadStreamChunk I keep resizing first and returning true for n == 0 even when the stream is null. This matches the old ReadChunk for that case. The callers' messages stay the same, except that the effect and NPC package messages now name the file with its bmp folder. The local copies and the inline sequences have to go, and the now-orphaned comment above the deleted ReadChunk needs a look. Tests should cover these cases: a null stream fails to measure, the position is back at 0 after measuring, a short read returns false, and a zero-length read succeeds.